Many tests check a failure message by reading the error text straight off the returned result. If the call unexpectedly succeeds, that read has no error behind it, so the test probably crashes or hits undefined behaviour instead of failing cleanly with a readable message. This affects the module route, module check, reconnect, host, install, config, client and app tests. Those checks should fail safely when a call succeeds by mistake, and the failure output should say that the call succeeded. The expected message texts in these tests should not change.

Throughout the module route tests, and in the same way across the other test files, the check for a refusal is written as something like p->ModuleOp("settings.set", ...).error().text() compared against the expected sentence. The pattern relies on the call having failed. When a regression makes ModuleOp, ModuleSettings, ModuleState, RevealAPPassword or ModuleRecording succeed where they should refuse, error() is read on a result that holds a value or plain success. Depending on how the result type behaves, that probably aborts, throws, or reads storage that holds no error. None of those outcomes is an ordinary gtest failure, and the one case that should say what went wrong instead hides it or takes down the whole test binary.

The cause is that these expressions skip the success check. A few sites already guard it, such as componentEnvelope, where ASSERT_FALSE(env) comes before env.error().text(), and the second calibration check, where manual.error().text() appears in the streamed message of ASSERT_TRUE, which gtest evaluates only on failure. The unguarded sites include the inline ones where the call and the error read sit in a single expression.

One fix the code already suggests is an ASSERT_FALSE before every error read. That means storing each result in a local variable and adding a line per check, which doubles a block like PreconditionsAndInputChecks and stops at the first unexpected success, so the checks after it never run. I would rather add a small shared helper, testing_support::ErrorText, in a new support/result_text.h. It takes a result and returns the error text when there is one. When there is none, it returns a clearly marked text saying the call succeeded, one no real message could match. EXPECT_EQ then fails as a normal non-fatal expectation, the printed value says what happened, and the remaining checks in the test still run. Each call site becomes one expression wrapping the call, and the expected strings stay exactly as they are.

The helper has to accept both status-only results and value-carrying ones, because the wrapped calls differ. Some are plain statuses, such as r.got.status, OpenLogsFolder, and the rig's Ready. Others carry values, such as ModuleState, RevealAPPassword, ChoosePackage, callerOf, and probably checkFirmware. It should be a template taking a const reference, so temporaries returned inline bind without copies, and it should go only through the public boolean test and error() accessor. Its return type should compare directly with the string literals and the kNoBridge constant.

Every test file that adopts it needs the include. Besides the module route file, that covers the module config, package open, install, envelope helper, ESP ready, logs folder, online client, Wi-Fi service, recording save, reconnect and add-host tests. I will leave alone the sites that already guard success first, such as tooBig.error().text() after its check and env.error().text() after ASSERT_FALSE. Wrapping bundle.EnvelopeV2(2) on the right of the envelope comparison is still worth doing, because nothing checks it failed. The build files for the test support target probably need the new header listed, which I still have to check.

For verification, the existing assertions already pin the message texts. What matters is that a wrongly succeeding call now produces a failed expectation naming success rather than a crash. I would give the helper a small test of its own covering a failed status, a successful status, a failed value result and a successful value result, checking that the success text never equals an empty string or any real message.